When a query has a computed column with no declared kind, the dataset takes the column's kind from the first row only. If that first value is a whole number and a later row holds a real, the later value is held as a whole number and loses its fraction. If the first value fits in 32 bits and a later one does not, that value does not fit either. Such a column should instead get a kind that holds every value the engine returns for it, whatever the row order. The statement should still run only once per open. Values the engine fills in after a post should also come back whole beyond 32 bits.

Today `InternalInitFieldDefs` prepares the command, describes its columns and, if any column's kind is `Unknown`, steps once and sets the kind from that first row. An integer gives `Integer` when it fits in an `int` and `Largeint` otherwise. A float gives `Float` and a blob gives `Blob`. A text, a null, or no row at all leaves a long text. That stepped row is kept in `FPending`/`FPendingStep` so the open can carry on from it.

The cause is plain: one value decides the kind for every row. `coalesce(Price, Qty)` sorted one way gives 10 first and an integer column, so 10.25 in the next row is held in an integer field. Sorted the other way, the same rows give a real column. `Qty*Qty*Qty*10000` starts small and ends past 32 bits.

Declared types do not help for expressions, and running the statement twice (once to scan, once to load) doubles the cost. It would also call user functions twice. So I will read every row of such a statement once, while the field defs are built, and watch every value in each undeclared column. A small accumulator will follow the rule. The first value's kind is the start, and text or null first still means a long text. A real anywhere widens whole numbers to `Float`. A whole number beyond 32 bits widens them to `Largeint`.

The rows read that way are kept as a read-ahead and handed to the open, so `FieldDefs()->Update()` then `Open()` runs the statement once. A later close and open runs it again. The read-ahead has to be dropped wherever the pending statement is dropped today: in `Notification` when the connection goes away, and in `CommandChanged`. Reading values from a kept `sqlite3_value` rather than a live statement column needs a value-based text reader, with `ColumnText` built on it.

The edge cases are several. A whole number in a real column may be beyond what a double holds exactly, such as 9007199254740993. It should keep its digits, so it stays a whole value when a double cannot hold it. A requery or `RefreshRecord` must not change a field's kind under the user. If the kind was fixed as integer and a later read brings 2.5, the value stays 2.5 and is not cut. If a real column later reads 7, that is 7. Generated values read back after a post (the autonumber, the defaults) should go through the same whole-number path, giving an `int` or a 64-bit value, so 4294967297 and 5000000000 survive. The read-ahead also costs memory and time for big results. I will add a benchmark that opens a million rows with a computed column next to the plain one.

The tests should cover the following:
- Row texts and field kinds for integer-only, declared, text-first, null-first, whole-then-real in both orders, through a view, beyond 32 bits, and beyond a double's digits. Each runs under the C and a German locale, with rows printed in C notation.
- A counting SQL function proving one run per open.
- 5000 rows with the real last, each value in its place.
- Requery and refresh cases keeping the kind and the value.
- The post read-back beyond 32 bits.

The row-text helper is probably worth sharing with the outside-source tests through a common fixture header. Those tests can add mixed-column cases of their own.